When two shots sit close, one up and to the right of the other with their rims slightly apart, the number placed for one shot can land nearer the neighbour's centre than its own. It hides nothing, but it reads as the neighbour's number. Each number should sit plainly by its own shot whenever the picture allows.

Today PlaceLabels tries a fixed list of candidate boxes around each shot, including above and below. For each box it measures how much it would hide of other circles and of numbers already placed. It keeps the box with the least hidden area and stops at the first box that hides nothing. That early stop is the cause. The first place that hides nothing wins even when its middle lies closer to another shot's centre than to its own shot. With a neighbour up and to the right, that is exactly what happens.

I want to keep hidden area as the main rule, so I won't just add distance into the score as a penalty. Instead I'll judge a box misread when its middle is nearer any other shot's centre than its own. Among boxes that hide equally little, I'll prefer one that is not misread. I'll also stop early only on a box that both hides nothing and is not misread. If every box is misread, the least-hiding box still wins, as before. Ties at equal hidden area between boxes alike in being misread or not keep the first candidate, again as before. I'll need std::hypot, so the test file gains cmath. The test places shots at (100,100) and (140,70), their rims a little apart. It checks that each number's centre is nearer its own shot than the other one.